The tests' list message log records only the item lookup, set-text and sort messages. Tests need to check whether a long batch of row writes turns the list's drawing off and back on, and that a short batch leaves it alone. Today that cannot be checked, because the log drops WM_SETREDRAW.

ListMessageLog subclasses the list and logs LVM_FINDITEMW, LVM_SETITEMW, LVM_SETITEMTEXTW and LVM_SORTITEMS, plus their narrow forms. It ignores everything else. The TargetCells tests are gaining assertions about redraw suspension. A large WriteRest should send exactly one WM_SETREDRAW FALSE before its first message and one TRUE at the end. A few rows should send none. So the log has to capture WM_SETREDRAW and keep its wParam.

I'd rather not add a new field to ListMessage. I'll reuse `item` to hold the wParam, since WM_SETREDRAW has no item index of its own. The header comment on `item` and the class comment need to say so. The procedure records it, ListMessageName names it, and Describe prints it with its flag, so failure output stays readable. The tests then compare `item` against FALSE and TRUE and check where the message falls in the message order.